Figures that the edge of the picture cuts are never kept as pictures: the check for a figure reaching beyond its picture mistakes the cut edge for overflow. Views full of drops near the window edges are therefore redrawn stroke by stroke every time. Cut figures should be pictured too, with exactly the pixels that drawing them would give. Repeated label measuring should also get cheaper.

Today `pictureOf` gets only the bounds that are on the device, and `PaintedOnEdge` gives up on a picture that has any painted pixel on any of its four edges. A figure cut by the device edge is always painted up to that edge, so it is never pictured. I will pass the figure's whole bounds as well, relative to its anchor. Comparing whole with shown then tells me which sides the device cuts, and painted pixels are ignored only on those sides. This holds only if nothing but the device edge limits the drawing. A painter clip, or a system clip that leaves part of a window unpainted, would bake missing pixels into a picture reused elsewhere. So I add `clippedByDeviceOnly`, which checks that the paint engine exists, that its system clip is empty, and that the painter has no clipping.

Enlarging the picture past the device would cost memory for pixels nobody sees, and dropping the edge check would let real overflow through. Edge cases are figures cut on two opposite sides at once, at different depths, and figures wholly outside. Separately, a `textWidth` cache keyed on the text avoids laying out repeated names. It is valid only for `m_metricsFont`, so it probably needs clearing wherever the metrics are rebuilt. Tests should compare pictured and drawn pixels for figures cut on every side, and for windows cut at the top and bottom.